Sync Point checks only the latitude field, so an unreadable or out-of-range longitude goes through. When it does refuse, it shows a bare "Invalid Coordinates" error. The typed position should be checked the way the dialogs check theirs: name the bad field and its range, and put the focus there.

Today `OnSyncPoint` calls `TransferDataFromWindow`, then tests latitude only. It asks the `NumberFieldValidator` on `latField` to `ReadText` the text, and checks that `currentLat` lies within -90 to 90. On failure it logs a generic "Invalid Coordinates" error and status. The longitude field is never looked at. The message names neither the field nor the range, and the focus stays where it was.

I could add a longitude range test next to the latitude one, but then this handler would copy the rules the field validators already hold. Instead I'll add a `CheckTypedPosition` helper that runs each field's own validator through `Validate(this)` for both fields. The refusal then reads as the dialogs' refusals do and puts the user in the bad field. A field that is missing or has no validator passes. The validator reports the error itself, so I drop the separate `wxLogError`. I keep the status text and the `event.Skip()`/return path.

Tests should pin down three cases. An out-of-range latitude and a bad longitude are each refused, with the focus in that field. A valid pair still adds the point.